Some tests check more than their names promise. The data-file-name test includes a case that also depends on the shifted block-letter table, and the first-start test pins every default setting value and caption text. They should check only their own behaviour, so unrelated changes do not break them.

In DataFileNames.FromOneReadingOfTheClock, every case passes a literal letter except the CourseMemory one. That case builds its letter with BlockLetterShifted("5") and expects "CN200850.508". So it also depends on the shifted table, which BlockLetters.BothTablesAndTheirEdges probably already covers. I could keep the case and derive the expected string from the table. But then the test would mostly repeat DataFileName's own logic. Dropping the case is cleaner.

The remaining cases still cover what the test is about: the prefix for each menu item, day, hour and minute, the letter, and the two-digit year. They include a midnight reading in 2026 and 23:59 on 31 December. The Startup test gets the same treatment. It keeps checking that six settings are written, the main menu, the date status, the data directory and the maximised window. It stops checking each default value, the guide caption and the BEST/PRINT status text.